The differential test runs random instruction streams through our core and the reference model, but it never raises an interrupt. Interrupt acceptance and entry are therefore checked only by hand-written behaviour tests. That covers IFF1, the EI delay, the pushes and T-states of the entry in modes 0, 1 and 2 and for NMI, and the handler's first instruction. I want random streams in which INT and NMI arrive now and then, compared against the model in the same way. A real disagreement should show the stream, the instruction and where it ran. Known chip/model differences should not fail the run.

Today `TwoCores::step_and_compare` clears the recorded accesses and steps both cores once. It then compares registers and bus accesses, ignoring whatever the caller's whitelist returns. Nothing in that path can assert INT or NMI. The reference wrapper exposes only `step()`, and the random-stream test never touches `int_line` or `nmi_pending`. Interrupt entry is the part of the core most likely to drift on timing and on stack order, and it is exactly the part the differential test never reaches.

The harness needs a line to raise for one instruction boundary. I will give `Reference` an `interrupt(bool nmi)` that calls `z80ex_nmi` or `z80ex_int` and returns the entry T-states, or 0 when the interrupt is refused. I will add a `Line` argument (none, maskable, nmi) to `step_and_compare`. On our side, `Z80::step()` takes the interrupt and runs the handler's first instruction in the same call. The fair comparison is therefore the model's interrupt cycles plus its next `step()`, set against our single step. `int_line` is dropped again afterwards so the request covers only one boundary. Comparing entry and first instruction together is simpler than splitting our step apart, and it matches what a caller of the core actually sees.

The new test predicts acceptance itself: NMI always, INT only when `iff1` is set and `ei_pending` is not. It then places the next random instruction where execution will land. That is 0x0066 for NMI, and 0x0038 for mode 1 and for mode 0, where the bus is expected to supply RST 38h. In mode 2 it is the word read from memory at `I << 8 | 0xFF`. To make INT actually get taken, about one instruction in six is an EI. Each stream starts with a JP to a random address, so the first step sets PC on both cores.

Some cases need care. The model holds NMI off after EI, which the chip does not do. So no NMI is raised while `ei_pending` is set, and I will add a behaviour test showing that NMI is taken right after EI. That test also checks the 11 + 4 T-states, the stacked PC, IFF1 cleared and IFF2 kept. An interrupt accepted right after LD A,I or LD A,R shows P/V = 0 on the chip, while the model keeps the copied IFF2, so P/V is whitelisted only in that case. HALT ends the stream, because the two cores keep different PCs while halted. The stream also stops when `model_memptr_differs`, as in the existing test. The existing whitelist and the repeated-ED detection carry over unchanged.

The test should pin down that streams with interrupts agree with the model step for step. A failure message names the stream, the index, the address, whether an interrupt was taken, and the previous instruction's bytes, since the EI delay and the LD A,I case depend on it. A final check asserts that more than 1000 interrupts were taken across the 500 streams, so that a prediction bug silently rejecting every request cannot pass unnoticed.